The chip log window, while open, lays out the whole log again after every action, which gets slow in a long session. Refreshing it also wipes the "saved"/"error" message from the last save. The open log should just follow new writes, and that message should stay until the window is reopened.

Today showLog calls setPlainText with log_.text(), rebuilding the whole view, then finds the chipLogResult label and clears it. The open dialog is probably refreshed this way after each action, so every write re-renders the full history and erases any save outcome. Because the log only grows, I'll keep a count, shown_, of the entries already in the view. showLog then formats only the newer entries with chipLogLine and adds them with appendPlainText. If nothing is new it returns early, so no blank line gets appended. I need to check that nothing ever removes log entries, since shown_ would then be wrong.

Clearing the result moves to a separate clearResult, which openLog calls before showLog. Reopening the dialog still clears the message, but a refresh does not. The label becomes a member, result_, so save stops calling findChild too.

The test clicks a bit while the log is open. It checks that exactly one line appears, that the earlier lines are unchanged, and that the last line ends with the 0x12 write 0x00 -> 0x01 ok. It also expects the matching i2cset line in the saved script.